In the web build, pausing, seeking, stepping, changing volume, muting or saving a screenshot gives no feedback on the page. The player should show a short notice over the picture for these actions, and show a paused sign while paused, just as the other backends show notices.

The backend interface is gaining two hooks. `ShowNotice` is for a short line over the picture that fades out within two seconds. `ShowPaused` is for a backend that keeps a sign up while the run is paused. Both default to no-ops. The player code is starting to call them through `PlatformScreenNotice` and `PlatformPausedSign`. The web backend already reaches the page through `EM_JS` calls into `Module.velmoraHost`, for `offerFile` and `soundCall`. So the natural route is two more of the same: `notice` takes the decoded text, and `paused` takes a boolean.

Drawing the text on the C++ side is not an option. The interface says it must never go into the surface or any picture the run writes, so the page should render the notice as an overlay. I pass `paused != 0` so the JS side gets a real boolean. I also pass `text.c_str()`, which stays valid for the whole synchronous call. Both overrides need declaring in the header. The host page probably needs `notice` and `paused` methods, and that still needs a look. A test should check that each call reaches the host once, with the right text and flag.